The electrics report loses small figures. When two loops are only loosely coupled, the rule line for mutual inductance rounds the µH value to whole units, so a fraction of a microhenry reads as 0. Any significant-digit figure far below one also comes out as a row of zeros instead of its digits. The report should show a small mutual inductance to a few significant digits, and very small values with their digits and an exponent. Where the loops have a field, it should also explain what the peak figures and the headroom mean.

Today `Rules` builds the mutual-inductance line with `Rounded(figures.MutualInductanceH * MicroPerUnit, 0)`. Any coupling under half a microhenry therefore reads as 0 µH, and values just above that lose most of their meaning. `SignificantText` has a matching weakness. It computes the decimals as `digits - rounded.Exponent` and clamps them to between 0 and 9, so a value small enough to need more decimals is cut at nine and reads as zero. The comment there even describes this as the intended behaviour. Both are choices about presentation, not errors in the figures, but they hide real information.

For the rule line I want rounding to significant digits rather than to decimals. I will add a helper beside `Rounded` that takes a digit count. It works out the decimal position from `floor(log10(|value|))` and passes the result to `Rounded`. Anything whose magnitude is not at least 1e-12 returns 0. Written that way, the test also sends NaN to 0, and it avoids taking the logarithm of zero. Three significant digits mirrors the three decimals the coupling factor already gets. For `SignificantText` I will keep the fixed notation up to nine decimals. Past that, it will fall back to `FormatGeneral`, which the function already uses for values at or above `LargestFixed`. That keeps one style for both extremes instead of adding a third format.

Rounding to significant digits can ask `Rounded` for odd decimal counts: large ones for tiny values and negative ones for huge values. `std::pow(10.0, decimals)` or `value * scale` can then overflow to infinity, and dividing gives inf or NaN. So I will make `Rounded` return the unrounded value whenever the result is not finite. That is the honest answer when rounding has nothing to add. Infinite inputs to the new helper would give an undefined cast from `floor(log10(inf))`. The only caller sits behind `AllFinite`, so that guard has to stay.

Separately, the report needs the peak note. `ElectricsTexts` gains `PeakNote` with its key in the text table. `Rules` should push it whenever `figures.HasField`, ahead of the mutual line, so it sits with the level rules. The plot side is being reworked at the same time, with one legend line per loop and `ElectricsCurves` gated on `HasField`. That is consistent with the note appearing only when there is a field to describe.

While here, I will make `NoValue` a `constexpr std::string_view` instead of a global `std::string`. That removes a static constructor. It does mean each return site must now build a `std::string` explicitly: the two early returns in `SignificantText` and `FixedText`, and the `driven` lambda in `FigureRows`. The lambda's ternary would otherwise mix `std::string` and `string_view`. I will also have the lambda take its text by const reference.

Tests should pin several things. A mutual inductance of a few tenths of a µH should appear with its significant digits rather than 0. A coupling factor should still round to three decimals. `SignificantText` for a value around 1e-8 should produce exponent form rather than zeros, and a value needing at most nine decimals should stay fixed. Zero should still print as 0, and non-finite input should still give the en dash. `Rounded` should pass through a value near the double limit unchanged. Finally, the peak note should appear only when the figures have a field.